When a sale or last-transaction reply carries a currency code (tag 5F2A) that the library's currency table does not know, the field is dropped without a word. Amounts and numbers the library cannot read are left out too, but they come with a warning that names the field. An unknown currency should get the same treatment: left out, with a warning naming "currency", so that integrators can see why it is missing.

Today the shared helper RetailReplyFields::insertCurrency looks up the element's hex value with ECTCurrencyManager. When the lookup fails it returns without a trace. The balance translator (JsonZUVARequestBalanceResponse) has its own copy of that lookup, which does report through HostWarning. So the sale and last-transaction paths are silent where the balance path is not.

I'll move the warning into insertCurrency so every caller gets it, and have the helper return the optional ECTCurrency it found. The balance translator can then call the helper instead of its own copy, and it probably still needs the currency value for the total that follows. Removing that copy also drops its ECTCurrencyManager include. Adding a warning parameter or a second helper would only keep two routes to the same decision. While I'm nearby, ECTFinancialCounterInfo's count has a related gap: a value past the int range is read with asInt and flagged present only through isMember. It should count as absent, at 0, and leave the total alone. Its header comments move too: currencyCode can be "" for a currency the library does not know, and the count's 0 also covers an out-of-range value.

In the sale-response table test I add a row with 5F2A set to 0999, expecting "currency" to be undefined and a warning naming it. The reply builder always appends 5F2A 0978, so in that row the unreadable tag and the EUR one are both present. The EUR check stays for every other row and is skipped for the currency row, where its result is not what that row tests. The check on the last-transaction translator covers the second path.